The stall witnesses run at the lowest real-time priority, below the game's mixing thread and a sound server. A busy game thread can therefore hold a witness up, and the game's own fault then gets excused as the machine's. Witnesses should note only stalls that the machine itself causes. The excuse they give a hole in a recording should also be bounded, rather than waiving the whole hole unjudged.

Today CStallWitness::Watch pins one thread per processor and sets it to sched_get_priority_min(SCHED_FIFO). The header says this sits above ordinary threads but below a sound server's and the game's mixing thread. The trouble is that a game audio callback that spins, or holds the mixer's lock for a long time, can keep a witness off its processor. The witness then records a "stall" that is really the game's doing. Callers read that stall as the machine's and leave the matching hole unjudged, which hides exactly the fault the tests should catch. Raising the witnesses to sched_get_priority_max(SCHED_FIFO) means that no thread of the game's can delay them, only the machine can.

The header comment has to describe the new priority and the new, narrower meaning of a stall. A stall now excuses a hole only for the stall's length plus what the server holds of a client, and heard::Judge enforces that bound. The old REFERENCE_STRETCH_SECONDS blanket excuse goes away. When no real-time priority is granted, Stalls() still stays empty. A test should use the busy-audio preload to spin the callback, and check that the witnesses note nothing while the resulting hole is still judged.